The look-ahead that steers the figure clear of fuzzies is too slow, because each simulated replay reseeds the street copy's generator. It also misses the moments when walkers turn at random and a fuzzy standing right beside the figure may turn into it. The copy should replay cheaply, and it should let the planner see its own clock.

Right now StreetCopy::Reset takes a seed and calls w.Rng.Seed(seed) every time it runs. LookAhead::Play resets the copy once per candidate plan, and KeepClear does so again, so the same seed is expanded over and over for every replay. Seeding costs more than a tick does. The fix is to split the operation. Seed stores the seed into a Random kept in Taken, and Reset just copies that generator into the world. Every replay then begins from an identical generator state, and seeding happens once per KeepClear call. LookAhead no longer needs its own seed_ member.

I also need a Clock accessor on StreetCopy, which rounds the copy's GameTime. With it, the planner can tell when the next tick lands on a kWanderTicks boundary. kWanderTicks has to move into the shared fuzzies header so the planner can use it. A test should check that two Resets after one Seed give the same ticks. It should also check that Clock follows the copy's time after Tick.